When the contact picker is open and someone has already been chosen, a fresh fetch of the Pelnix contacts from anywhere else in the app makes the picker relist everyone. After that, the choice does not hold up. The person may drop out of the chosen list, their row may no longer show as selected, or a click on it may be treated as a new pick and bring up a "Duplicate" alert instead of unchoosing them. This should work the same for users of the service, address-book emails and numbers, and host contacts. A choice should survive the refresh and stay undoable with one click.

When the picker finishes loading, it builds its rows from the service users, the address book and the host's contacts. A click on a row adds that person to `selectedContactsArray()`. If they are already there, a second click takes them out, and when nothing is left chosen the bottom bar slides away. The trouble starts when a second fetch through `PelnixContactFetchController` completes while the picker is on screen. The picker then rebuilds its lists, which probably means new contact objects for the same people. Matching the chosen contacts against the rebuilt rows probably relies on something that does not survive the rebuild. So the selection, the row's selected look and the toggle-off path can each disagree with the others.

The fix belongs where the picker matches its chosen contacts against a rebuilt list, and I still need to look there to find exactly what identity it uses. Rebuilding the whole picker on every fetch, or refusing to refresh while a choice is held, would each hide the symptom. But the first drops the user's work and the second leaves stale rows. The choice should be carried across by who the person is: their name and their address or number. That way the refreshed row is recognised as the one already chosen.

Each kind of entry reaches the picker by a different route, so each can go wrong on its own. There is a user of the service ("Bob|bob@acme.test"), an address-book email ("Cora Lind|cora.lind@people.test"), an address-book phone number ("Aaron Blake|+1 555-0101") and a host contact ("Hana Host|hana@host.test"). I want all four as data rows of a single test, `choiceOutlivesAnotherContactsFetch`. The world is set up with `seedColleagues`, `writeBook(10)` and one host contact, the same setup for every row.

For the test I want clicks that go through the real window, not a shortcut. The existing `tapEntry` only calls `screen.tap`, and I also need the cell back so I can ask `isShownAsSelected()`. So I'll write a small `clickRow` helper. It finds the row with `rowOf`, scrolls it to the middle, processes events, takes the `PLContactsTableViewCell` and sends a left click to its centre through the window handle. It returns null if any step fails. The test needs `PelnixContactFetchController` so that it can start the second fetch the way the host would.

The test should pin down several things in order. First, the first click chooses exactly the entry and the cell shows it. Then a successful second fetch completes, and `requestsTo("/contacts")` is 2, which proves the refresh really happened rather than being served from the first load. After that the chosen list is still exactly the entry. The row, looked up afresh and scrolled into view, shows as selected. A further click leaves `alertTexts()` empty and empties `selectedContactsArray()`. Last, the bottom view's y equals the view's height, meaning the bar has gone because nothing is chosen.

Some edge cases need care. The row may scroll out of view after the relist, so I look up its index path again rather than reuse the old cell. The picker must not still be waiting for contacts before the first click, hence the wait on `isWaitingForContacts()` and `finishLoading()` before clicking. The fetch completion is asynchronous, so I wait with `QTRY_VERIFY` on the success flag before finishing loading again.